The element binder takes each start tag from the reader as a C string for the name and a null-terminated array of alternating name/value pointers for the attributes. Every helper walks that array by hand, checks for a null pointer and measures strings again. The reader interface is meant to hand over views instead: a name view and a span of attribute views. The binder should accept that form throughout, giving the same results with less pointer juggling. It also needs to stop depending on the names being null-terminated, which only works by accident today.

Today `ElementBinder::on_start` takes the name as `const char*` and the attributes as `const char**`, and forwards both down a long chain of helpers. That chain runs through `declare_from_attributes`, `start`, `bind_choice`, `open_caught`, `caught_element`, `catch_attributes`, `check_attributes`, `substituted`, `open_child` and `bind_scalar_start`. Each place that reads attributes writes its own loop that tests `a[0] != nullptr` and steps `a += 2`. It reads `a[0]` as the name and `a[1]` as the value, and often builds a `std::string_view` from them, which means a fresh strlen each time. Some helpers also guard against a null array up front: `catch_attributes` returns early, and the file-local `any_nil` and `bind_attributes` templates check for null as well.

The reader's `ReaderEvents` interface is moving to `on_start(std::string_view, std::span<const AttributeView>, bool)`. Because `on_start` overrides that interface, the binder has to follow. I could convert back to the old pointer form at the entry point, but that would throw away the lengths the reader already knows. It would also keep relying on null terminators that a view does not promise. So I'll change the signatures all the way down instead. Every parameter that held an element or attribute name becomes `std::string_view`. That covers `caught_name`, `tag_selects`, `is_record`, `unexpected_element`, `described`, `note_name` and `check_document_element`. Every attribute list becomes `std::span<const AttributeView>`.

The loops become range-for over `AttributeView` and read `a.name` and `a.value`. An empty span stands in for the old null pointer, so the null guards can go. The one in `catch_attributes` goes, and `bind_attributes` keeps only its `schema.attribute_index.empty()` early return. `any_nil` becomes a single condition inside the loop. In `declare_from_attributes` the xmlns check compares `a.name` directly and takes the prefix with `substr(6)`, exactly as before. The depth counter still goes up once per element.

A few helpers that lookups depend on also take views now. `local_name_of(const char*)` gives way to a `local_name` that takes a view. The non-namespace field lookup in `start` needs a variant that accepts the name as written, which I'm calling `find_written_field_near`. Both sit outside this header, and their behaviour must match the old lookups for the same input. Anything that passes a name or value on to `scope_.declare`, `arena_.copy` or `caught_.attribute` has to accept a view as well. Most of them probably already do, but that needs checking. `on_namespace_start` and `on_namespace_end` keep their `const char*` parameters, since the reader's namespace events do not change here.

The edge cases come from dropping termination. Any code that still treats a name as a C string would read past the end of the view: `split_expanded`, `split_tag` users, `names_xsi`, the interned URIs, and anything building strings for error messages. Those spots need an audit. It also matters when the attribute list is empty, as in a self-closing tag with no attributes. That path must still work without a null check. So must the xsi:type filtering in `catch_attributes` and the nil detection in `any_nil`.

For tests, the existing binding suites should pass unchanged, in both namespace and non-namespace mode. I'd add cases for elements with no attributes, xmlns and prefixed declarations when scope comes from attributes, caught subtrees that carry attributes, and nil markers given as "true" and as "1". I'd also add a case where an attribute value contains characters next to the name boundaries. That shows nothing reads past a view's length.